Several z520ctl failures give little useful information today. A failed read or write of a text parameter only says "Error fragment". When no drive answers, the message does not say which address, device or baud rate was tried, or what to try next. In `--json` mode, one failed item throws away the values that were read, and a bad serial line can leave stdout that is not valid JSON. `status` shows no status variables. Each failure should say what happened, and `--json` output should always be exactly one JSON document, whatever the line does.

Today a failed `--simulate read-string 60` ends with the text "Error fragment", and the existing test pins exactly that. The drive refuses the request with an exception, but the tool reports a framing-level word instead of the drive's reason. In JSON mode, `read 1017 5` prints only `{"ok":false,"error":"read of PDID 5 failed"...}`. The test asserts that no `[{` appears, so the value already read for 1017 is thrown away. A script reading that output cannot tell which items succeeded. I want each item to carry its own result. A failed item should look like `{"pdid":5,"name":"","ok":false,"error":"read of PDID 5 failed"...`, and the other items keep their values. The exit code stays 1.

Checking for substrings cannot prove the output is a single document. I'll write the output to a temporary file and parse it with Python's `json.load` through `std::system`. That makes the tests depend on `python3` being on the path, which I accept for a test host. The parse only works if diagnostics stay off stdout, so `Ctl` needs a way to capture stdout alone. It gets a defaulted second argument: true keeps today's ` 2>&1`, false sends stderr to /dev/null. Existing callers do not change.

The strongest guarantee comes from running every command under every line fault the simulator knows: silent, bad-crc, truncate:3, wrong-address, exception:4 and drop-after:1. The commands are ping, read, write, status, list, describe, read-string and write-string, each with `--json` and `--retries 1` so the silent cases finish quickly. Each run must still parse. Exit code 1 is required for every fault except drop-after:1. That fault drops the line only after one exchange, so a command that finishes in one exchange may succeed, and I leave its exit code open. Whichever code paths build JSON output will probably need to emit a well-formed error document or item from every failure point, including the ones before any value exists. That code still needs a look.

For no answer at all, the message should name where the request went and suggest a next step. It should say "no drive answered at address 1 on <device> at 38400 baud" and point to `'z520ctl scan'`. A reply from the wrong station is a different problem, and it gets "Error answer from another address". I'll test both against a silent simulator and a wrong-address simulator.

Argument and drive refusals go into one table-driven test, which replaces the old "Error fragment" test. `--port 41` exits 2 with "port 41 is no port number 1..40". `read-string 60` reports "read-string of PDID 60 failed: No String". A 40-character name is refused by the drive with "Invalid String Length" and exit 1. A 250-character name is rejected locally with exit 2, saying it is more than one message carries (249). `write KVP=0.0009999` reports the range as "0.001 to 443.077". The older KVP=900 case still expects "443.076996", so I need to check how each path formats the upper bound so that both expectations hold.

Finally, `status` should list the variables as well as "No faults", in lines like "Variable  5  Velocity feedback       0 RPM" and "Variable  9  Fault word              0x00000000". That means the CLI has to use the same names, units and number formats as the Status page, and the test pins the exact column spacing.